The ASN.1 input frame has no way to open a BER file from disk. A user holding a binary dump has to convert it to hex text and paste it in, and that pasted text is limited by the "Max. PDU size" setting. The frame should accept a chosen file and decode it without freezing the windows. It should also open the result with the input bytes linked to its tree.

Today the frame reaches the main window through Asn1FrameHost to open a result window for Settings().resultFilePath, and the input text comes from the memo. Opening a BER file needs two more things from the host. One opens a decoded result whose input hex the window links to its tree, rather than reading it from the memo. The other runs the decode off the UI thread under the progress window and reports false if the program is closing by then. In the main window, InputTextForMode will return a pending input when one is set. That is simpler than routing a new mode through the existing switch.

The fake host for the frame tests has to implement both overrides, or it no longer compiles. It should record each decoded open's result file and input hex, and it should set resultFilePath as the real one does. RunWithProgress should run the work on its own thread and join it, so that lambdas capturing by reference behave as they do in the main window. It should count the runs and return the inverse of a flag that simulates closing during the work. Tests should pin three things: the case where the program closes during the work, so that nothing opens; a decode error, where no result window opens; and the input hex passed through exactly.